When a sale is finished, its observation and delivery address are written over the SAIDA header unconditionally. If another workstation changed them after this one loaded the sale, that edit is silently lost. The finishing should detect this, tell the user nothing was saved, show the server's values, and let a second F10 write over them deliberately.

The finishing update of SAIDOBS and ENDENTREGA needs a "last known" value to compare against, so the write can be refused when the server no longer holds what this screen read. Today the screen keeps no such baseline. The natural place to capture it is `vendaCarregar`, right where the header record is read and SAIDOBS is put into `cxMemo3`. There I record the pedido, the observation and the ENDENTREGA as integer into the finalization state. A sale never loaded here falls back to an empty observation and address 0, which the finishing side handles by resetting when `CabecalhoPedido` doesn't match.

ENDENTREGA now has to come back in the load query, so the loading fixtures gain that column. Other writers also have to keep the baseline honest. The observation dialog refreshes it after its own write, so the next finishing compares against the current value. On a conflict, the server's values become the baseline.

Tests should pin down two things. The finishing update carries guards against an empty observation and address 0 for an unloaded sale. A loaded sale carries its read values.